The model tool misbehaves around odd file names and special files. A file name, object name or command word with control characters is printed to the terminal as is. Converting a model writes through a temporary file next to the output. If that temporary path already holds something that is not ours, the tool can clobber it. If the output is a named pipe or a device, the rename replaces it. A model that cannot be stored in binary is only found out after a file has been created. I want convert to refuse these cases cleanly and leave other people's files alone. Every message should be readable.

Right now `Fail`, `Info` and the unknown-command message in `main` pass user-controlled text straight to printf. That text is the input path, the object names from `model.ObjectName(k)`, and `argv[1]`. A file or object name carrying escape sequences or other control bytes goes to the terminal verbatim. The sibling tools are moving to `Printable` from shell/Printable.h for this. I'll wrap each of those spots the same way. In `Fail` I wrap the whole message once, so every caller is covered without touching each call site.

`Convert` is the bigger problem. It builds `out + ".tmp"` as a plain string and saves the model to it. When the save fails it calls `plat::RemoveFile` on that path, and it does the same when the rename fails. Nothing checks that the `.tmp` path was ours in the first place. A pre-existing directory, pipe or unrelated file of that name gets deleted, or the save opens a pipe and waits. The output is never checked either. `plat::RenameReplacing` over a named pipe or device node replaces the special file itself. The error wording also guesses: it picks the temp path or the input path depending on whether `why` contains "cannot create", which is fragile.

My plan is to check the output with `FileUsable(out, true, ...)` before anything is written, and fail with the output path if it is unusable. Then I check the temporary path the same way. If the temp path is unusable it isn't ours, so it must survive the failure. The cleanup itself goes into a `TempFile` guard, the same one the archive tool and the PNG renderer now use. Its destructor removes the file on any early return, and `Forget()` hands it over. I call `Forget()` in two places: when the path turns out not to be ours, and after a successful rename, when the file has become the output. That replaces the scattered `RemoveFile` calls, and no exit path can forget them.

For the binary form I call `EncodeBinaryModel` into a vector before touching the disk. A model the binary form cannot hold then fails with a message about the input, just as `TextFormHolds` already does for text, and no file is created. After that, any save failure is really about writing the temp file, so I can always name `temp.Path()` and drop the "cannot create" sniffing. I'll still call `SaveBinaryModel` as before; the encoded buffer is only the up-front check here. Writing it directly would be a later cleanup, not part of this.

Edge cases: an output path that doesn't exist yet must stay acceptable. I believe the `true` argument to `FileUsable` means "may be missing", but I should check its definition. A relative or odd temp path must still be reported as the path the user would recognise. The `.tmp` suffix stays as it is.

Tests should cover several cases. Converting onto a named pipe fails promptly and leaves the pipe in place. A pre-existing `.tmp` directory or pipe is reported and left untouched. A successful convert leaves no `.tmp` behind, and so does a failed rename. An object name or command word containing control bytes comes out escaped in `info` output and in errors. A model that can't be stored in binary fails without creating any file.